When a `pictomat run` command fails on a command-line item, the message it prints to stderr is always in English, even when the user's locale is German or French. Other text in the app is already translated, so this line stands out. The user-facing message and its cause should appear in the user's language on one line for the item. Log output, which maintainers read and grep, should stay in English. An English locale should print exactly what it prints today, so existing scripts keep working.

Today the failure text for a command-line run comes out as fixed English. One such place is the display check in RunVerbCommand, which prints "works with the clipboard and needs a graphical display" through fprintf with the verb substituted. The item-failure line is probably built the same way: "pictomat: <item>: The icon family could not be created." followed by a cause in parentheses. Neither string passes through Qt's translation, so the German and French catalogues never get a chance to supply them.

I plan to route these user-facing strings through QCoreApplication::translate. For the display message I use the "CommandLine" context and keep the "pictomat: " prefix and the verb outside the translated text. That way translators only see a sentence with a %1 placeholder. A console program may have no QApplication yet, so I use the static QCoreApplication::translate rather than a widget's tr. I keep the log lines untranslated, because they are for maintainers. That split is the one point I have to test explicitly. The new strings also have to go into every language file, and the existing catalogue test already checks that they are complete and keep their placeholders.

The test runs make-media-icon on a file called bad.png that holds only "not a picture", with PICTOMAT_LOG_STDERR=1 set, under three locales. For de_DE it expects exit code 1 and the full German line including the cause, ending in a newline. In the same stderr it expects the English log text "bad.png.icns could not be written: nothing could be made for it". For fr_FR it checks the French prefix with its typographic apostrophes. For C.UTF-8 it checks the exact English line as raw bytes. That last check pins down that English output is unchanged, and that the item path is printed as its raw bytes.